The grader's normalisation (pixelAverage and averageBlurred) refuses outright when the mean comes out non-finite. It throws just as it does for a zero mean. One NaN or infinite cell in a capture therefore aborts the whole grading. Wanted: only a zero mean stays an error. A non-finite mean should go ahead with the division as the arithmetic gives it, with a clear warning that every factor is then unusable.

Today both pixelAverage and averageBlurred compute a mean and pass it to refuseMean. That throws a std::domain_error if the mean is 0.0 or not std::isfinite, with the mean's value and "nothing to divide by" in the message. A zero mean really does leave nothing to divide by. A NaN or infinite mean only means some cell was not finite. Dividing by it is well defined in floating point and produces NaN factors for a NaN mean (and zeros for finite cells under an infinite mean), so refusing is stricter than the data calls for and stops the caller from getting any grid back.

I am renaming the helper to checkMean, since it no longer only refuses. The zero case keeps throwing, now with a fixed "the mean is 0" message instead of a formatted number. The non-finite case writes a line to std::cerr naming the operation and the mean, saying a cell is not finite and so is every factor, and then returns, so the existing division still runs. A comment above the helper records this choice. averageBlurred passes a float mean, which widens to double with no trouble. Tests should pin down three things: a zero mean still throws std::domain_error; a capture with one NaN cell returns all-NaN factors and prints the warning on stderr instead of throwing; and a finite mean is left silent.